Every item in the compiler's object model carries all of its fields flat: what only a token needs (its kind, compiled pattern, fast matcher, sub-match index, owning regex rule, the part kind) sits beside what only a rule or its parts need (part index, back-reference index, group start/first/last, variants, replacement pieces and text). Every item pays for every role, and nothing separates the two roles when the data is read or written. I want the token-role and rule-role data grouped apart, with reads and writes clearly distinct. Compilation and matching results must not change.

The rule compiler writes straight into these fields today. NewPart sets PartKind and PartIndex on each new part and, for a repeated name, BackRefIndex. ReadRegexParameter compiles into Pattern and stores FastMatch, SubMatch, RegExRule and a regex part kind. OpenGroup, CloseGroup and ReadAlternative handle GroupStart, GroupFirst and GroupLast. DefineVariant grows the Variants list. AddLiteral and FinishParts read a neighbour's PartKind and sometimes rewrite it. They all treat one flat object as if every field were always there.

The cause is that QuorbItem fills two roles with one layout. A token and a rule part share some state and split on the rest, so I group the fields by role. Token data is the part kind, token kind, pattern, fast matcher, sub-match and regex rule. Rule data is the part index, back reference, group bounds, variants, pieces and replacement text. Reads go through Token() and Rule(), and writes through EditToken() and EditRule(). Name, Properties, Text, ElementCount, SubItems and Owner are common to both roles and stay direct. The read/write split probably means a group can be left unallocated until something writes to it.

Another route the code suggests is to keep the flat fields and add views on top. That saves nothing, and writes would stay unmarked. Wrapping only the hot fields would leave two access styles side by side. So I convert every use at once. That covers the compiler, the matcher (SpanOwner, MatchPartPattern, the Literal and GroupEnd cases of MatchParts) and the expansion code (SelfText, BuildReplacement, NeedsTotal). In the compiler I use the Edit form wherever a field is assigned, CompilePattern's output argument included, and the plain form wherever one is only read.

Edge cases sit where a field is read before anything has written that group. ReadRegexParameter walks backwards over SubItems from the second-to-last element, skipping StopMark parts, and reads Token().PartKind. Every entry came from NewPart, which already edits the token, so those reads are safe. CloseGroup checks Rule().GroupFirst on a group that OpenGroup has already edited. The enclosing group's GroupFirst is likewise read only after OpenGroup. DefineVariant first checks Rule().Variants for null and creates the list through EditRule(). It then pushes through the read accessor, which works because Variants is a pointer and what it points to can still be changed. Reading a group never written must yield the old defaults: a null GroupFirst, a zero PartIndex, an empty ReplacementText. That needs checking in the new accessors.

Writes that once happened implicitly must still happen. In the unanchored branch, the token for DefineToken gets its RegExRule through EditToken before registration, and the part itself gets its RegExRule through EditToken once registration succeeds. FinishParts still rewrites a trailing Param to TrailingParam and sets IsStopUnread. The test helpers and assertions that name these fields need the same change of access, since the fields no longer sit directly on the item. Other users across the project probably exist and still need a look.

Tests should pin down that behaviour is unchanged. Part lists and kinds for call, infix and counted patterns should come out the same. PartIndex should equal the position for every part. Pieces and ReplacementText should match the replacement. The rule's own kind should be its first part's. A ParamStop should take over its parameter's properties. Optional parts should produce variants in the same order, and groups should capture the same spans.